The operating performance diagram shows only the packing's own curves and labels. A section's load cases (design, turndown, peak and so on) never appear on it, so nobody can see at a glance where each case sits against flooding and the minimum liquid load. Nobody can see which case sets the diameter either. The diagram should mark every load case at its liquid and vapour loads with its name. The governing case should stand out, and the operating window from the lowest to the highest load should appear as a band. When no cases are given, the diagram should look exactly as it does now.

Today DrawPerformanceDiagram sets up the graph and sizes both axes to 1.375 times p.L80 and p.V80. It draws the axes, the title, the curves and the label texts, then flushes. Everything it plots comes from the packing's own characteristics. TPerformanceInput now carries a vector of cases, each with a name, L and V in kg/s and a governing flag, plus an optional window band with its lowest and highest loads. Nothing in the drawing reads these yet. That is the whole gap: the data arrives, and the diagram ignores it.

The first problem is the axes. A turndown case sits inside the existing range, but a peak case or the top of the window can lie beyond 1.375 × L80 and would be clipped away. I widen each axis so that 1.1 times every case's load and the window's upper end fit inside, and I never shrink below the diagram's own extent. Otherwise an empty or small case list changes nothing. The widened maximum also feeds kMinZoomFraction, so the narrowest zoom stays a fraction of the axis actually drawn. The tick spacing stays tied to p.L80 and p.V80, because I leave that argument unchanged. A very wide case would give many ticks, which I accept for now. I could have let the cases grow the axis without bound, but a garbage value would flatten the whole plot. So each point must be finite and non-negative, and 1.1 × L and 1.1 × V must pass FitsSingle, because the axis ends are floats. Points that fail these checks are left out of the extent, and those that are not finite and non-negative are left out of the drawing too, not asserted on.

Drawing order matters. The window band is a broad 12-pixel pale green line from (Lmin, Vmin) to (Lmax, Vmax). It goes in right after the axes, so the curves and labels paint over it instead of being hidden. I skip the band when there are no cases, since a window without points means nothing. I also skip it when either end is not drawable. The case markers go last, just before FlushChart, so they sit on top of everything.

The governing case gets a square marker and the others get a diagonal cross, all in a dark green distinct from the red curves and labels. Each name is drawn beside its point with two leading spaces, using kTextKeepInside so that names near the right edge stay on the chart. The marker style and dash are set explicitly, because DrawCasePoints runs after the label loop, and the code before it has set a dashed pen and the label font.

Filling the cases and window into TPerformanceInput is the main window's job, probably through WithLoadCases. Which case counts as governing is decided there, not here. I still need to look at whether the report's copy of the diagram goes through the same input. I also need to check that the cases' L and V are in kg/s, matching the axes, and not the m/s of uL.

A test should pin down three things. With no cases and no window, the axis maxima and the output are the same as before. A case beyond 1.375 × L80 widens the axis to 1.1 times its load. A NaN or negative case is neither drawn nor allowed to move the axes. It should also cover a window given without any cases, which must draw no band.